The soccer game type is in the catalogue but is not offered when creating a new project, so users cannot start a soccer game. It should appear in the new-project choices next to shoot'em up, racing, platform, curling and jigsaw. Music stays hidden.

In the kGameTypes table, each GameTypeInfo entry ends with a boolean for whether the type is offered. Soccer's is false, so the new-project dialog hides its choice. Music's is false too. The fix is to set Soccer's flag to true. Its code (300), its names and its size entry (L::soccer_main::kSize) stay as they are. I considered special-casing Soccer in the dialog, but that would split the one source of truth the dialog already reads through GameTypes(). Flipping the flag keeps the table authoritative.

The tests need to match. The catalogue test lists every expected tuple, so Soccer's row there becomes true. The main-window test loops over the types checking that each choice's visibility equals its offered flag, and it also has an explicit list of offered codes; Soccer has to be added to that list. Music must still be checked as invisible. Separately, NumberEdit gets a minimum width so a few digits always fit. It is probably related to soccer's settings form.